The drop handler is bound to the extended editor class. It calls back into that class for the drop effect, the accepted format, the insertion and the drag state, and that class passes most of these calls on to helpers again. This circular dependency makes the drag-and-drop code hard to reuse and hard to test. It also spreads one behaviour, how a drop is judged and inserted, across two classes. The drop code should work against the base editor and should own the drop decisions itself. What users see must not change: effects, the marker, auto-scroll, moving their own selection, and error reporting.

Today DropHandler holds a reference to TQzHexEditorEx and leans on it for nearly everything beyond the grid geometry. FollowPointer and Drop ask editor_.DropEffectFor. Accepts asks editor_.FindAcceptedFormat. Drop calls editor_.InsertFromDataObject with the client point. ShowDropMarker is a private helper of the handler. TQzHexEditorEx in turn hands most of this to ClipboardController, and that controller also holds a TQzHexEditorEx and includes the drop handler's header. So the three classes form a loop. The drop code can only exist inside the extended editor, and each drop decision bounces between classes before anything happens.

What the handler needs from the editor is all public on TCustomQzHexEditor: ReadOnlyView, NoSizeChange, Selection, DataSize, MouseToCell, CellAtOffset, the extents, HideDropMarker, ShowDropMarker and Handle. I plan to retype editor_ to the base class. The handler also needs the clipboard controller for the format check and for reading the data, so it takes that by reference. It needs the editor's drag state (a const DragCheck) to know whether the drag is its own selection. The header forward-declares TCustomQzHexEditor, ClipboardController and DragCheck, and the constructor stops being explicit. The comment states that all three outlive the handler. That holds in TQzHexEditorEx, because clipboard_ is built in the initializer list and DragState belongs to the base editor. Still, I should check member destruction order so that dropHandler_ goes away before clipboard_.

I move the policy into the handler. DropEffectFor belongs there: a drag of the editor's own selection moves, or copies with Ctrl; other data copies, or moves with Shift; a file list that is moved becomes a link. The handler also gains Dragging, DropPosition and InsertData. InsertData reads the data in the drop route's format through the clipboard controller and delivers the bytes to the handler's own insertion end. TQzHexEditorEx keeps its public methods of the same names as thin forwarders to the handler, so callers see no change. Its InsertFromDataObject splits by route: Drop goes to the handler's InsertData, anything else to the clipboard's PasteData. I considered the other direction, making the controller aware of drops. I rejected it because that keeps the include loop that I am trying to cut. ShowDropMarker leaves the handler because the editor already offers it.

There is one edge case to be honest about. Drop's client point never steered anything: the marker position comes from the last DragOver. Drop now leaves the parameter unnamed, and its comment says so. A drop with no prior DragOver has no marker. The insertion end then returns false and the answer is Failed. I will verify this rather than assume it.

Other changes come with it. ClipboardController takes TCustomQzHexEditor, no longer includes the drop handler, and reads the hex-text switch from its own switches and not from the editor. The size guard (more bytes than an int32 offset can address throws bad_alloc) sits in the delivery helper, so both paste and drop keep it. MouseSelection now receives DragState() directly. The registration and MouseUp marker hiding stay in TQzHexEditorEx.

Tests should pin down several things. DropEffectFor must give the same results as before for each key combination, for both the editor's own drag and foreign data. ReadOnlyView or NoSizeChange must refuse a drop. A drop must insert at the position from the last DragOver, whatever point Drop receives. Moving the editor's own selection must delete the source once, in a single "Data Dropped" step. A file that cannot be read must show the error box and answer Failed with effect none. DropPosition must return -1 once the marker is hidden. A handler built on a plain TCustomQzHexEditor should also work with only the controller and a DragCheck supplied.